Non-solid 7z archives with several compressed streams are still decoded by a single worker, even though their streams could be decoded in parallel the way zip and non-solid RAR entries already are. Larger multi-stream 7z archives should use several workers and still extract correctly.

Today the parallel fill only applies when entries decode independently. That covers zip and non-solid RAR. 7z falls to the default case and stays on one worker. The existing "7z" row in the test, a solid archive, expects no parallelism. Each worker walks the headers in order and skips entries it does not own. That works because skipping costs a seek. In a 7z, entries share folders, and skipping an entry inside a decoded folder means decoding it. So the per-entry scheme cannot carry over. Instead, each worker should claim a whole folder run, open a fresh reader and walk past the earlier entries before it decodes anything. It then drops the reader at the end of the run. I need a header scan of the single-volume 7z to learn where the folders end. I also need limits on run size and total walking cost, because every run re-parses the header.

The test file gains data rows against corpus archives. One has four streams, the other has two solid runs of LZMA1 and LZMA2. Both are expected to go parallel, with 0 in the last column. They should show that every file is extracted intact when units are split across workers. The solid single-folder case must stay serial.